Screens locate their window through a process-wide static pointer to the single AppWindow. This hidden global ties every screen to one window and makes it awkward to host screens elsewhere or test them alone. Each screen should reach the window that actually shows it.

Today Screen::host() just returns AppWindow::instance(), a static pointer that the AppWindow constructor sets and its destructor clears. Handlers in this exercise screen, such as mnuImposta_Click and mnuEsci_Click, use it to call showOverlay and showScreen. The menu form does the same, and also calls endProgram. Because the link is global, a screen cannot tell which window shows it. Two windows would overwrite the same pointer.

I am dropping the singleton. AppWindow will call setHost(this) in showScreen and showOverlay before Form_Load. Screens will hold that host as a ScreenHost* instead of an AppWindow*, so the screen code no longer depends on the concrete window. Every host() call site changes from AppWindow* to ScreenHost*, here and in FormMenu. newFormImposta probably reached this file through the old app_window include, so I will include impostavoce.h directly. The existing null checks stay, because a screen with no host yet still gets nullptr. The startup check in main can no longer use instance(), so it looks through the top-level widgets for a visible AppWindow. A test should show that screens opened through showScreen or showOverlay get their host set, and that a screen with no host does nothing when clicked.